Reading a partitioned path segment back into a context returns raw, still-escaped text. Query-string keys and values are written escaped, so a value containing reserved characters does not come back as it went in. The same is true of keys built from captured groups, such as options.{group[1]}. Parsing should undo the escaping for both the target key path and the captured value, so that writing a context and reading the path back gives the same keys and values.

In applySegmentTargets, the key path comes from substituteGroupRefs(key, match), and the value is the raw match group. This holds for the parse rules' targets and for the partition's own targets. Neither path undoes the escaping the writer applies to query text, so escaped sequences end up in the context verbatim. They also end up in key paths, so the assigned-key set and the typed conversion see the escaped form.

I'll add a small unescapeQueryText helper in its own header, query_escaping.h, probably next to the writer's escaping so the two stay inverse. I'll apply it in four places: the substituted key path and the group value in the rule-target loop, and the same two in the partition-target loop. Unescaping after group substitution, not before, matters because the escaped text lives in the captured groups. Unescaping has to happen before convertTargetValue, so that typed conversion sees real characters. The empty-key and empty-value checks now apply to unescaped text. The group < 0 branch still yields an empty string.

Tests should round-trip a context whose tags and catch-all option keys and values contain characters the writer escapes, through writePathRecursive and back through parsing. The check is that keys like options.<name> and list entries come back unescaped. Plain values should stay unchanged. Whether a stray or malformed escape passes through literally depends on the helper, and that needs pinning down as well.